PtySession currently drives the terminal emulator itself. It holds raw libvterm pointers, a callbacks friend struct, and loose state for scrollback, cursor visibility, reverse video, resize suppression and partial UTF‑8 input. That makes the session class hard to follow and ties the test harness to libvterm's C API. The emulator should be a self-contained screen object the session owns, with the public API unchanged, scrollback() included.

Right now the header forward-declares VTerm, VTermScreen and VTermState, and PtySession keeps vt_, screen_ and state_ pointers along with cursor_visible_, screen_reverse_, scrollback_, resizing_ and utf8_start_. A friend struct Callbacks in the implementation reaches into these members. Its output callback appends to answers_ when answer_queries is set. Its sb_pushline callback turns each row into UTF‑8 text unless resizing_ is set. Its settermprop callback tracks cursor visibility and DECSCNM. Helpers such as console_from_terminal and append_utf8 sit in the session file as well. All of this is emulator concern mixed into process and pty handling. I'll move it behind a value member, testvt::Screen vt_, and include its header. I prefer that to keeping the pointers and just tidying the callbacks, because the friend access and the manual lifetime go away entirely.

scrollback() should forward to vt_.scrollback_text() and keep returning a const reference. The Screen therefore has to own the stored rows. It also has to keep the rule that rows pushed during resize are left out. The query answers still need to reach answers_, so the screen needs a way to hand its output back. That wiring, the constructor and the row/colour accessors in the implementation all still need a look. Tests should pin down three things: scrollback order and content with wide or multi-byte characters, that no rows are added when shrinking, and that cursor visibility and reverse video are still reported.